On small screens the main window opens at a fixed size larger than the screen. The help window does the same. Parts of the tab pages then sit off-screen and cannot be reached. Both windows should open no larger than the screen's free room, and every page should stay fully reachable when the window is smaller than the page.

Right now MainWindow calls resize(1180, 760) unconditionally, and the help viewer calls resize(620, 520). The four tab pages (General Services, Random Line Finder, Line Optimiser, Statistics) go straight into the tab strip. On a low-resolution display the window overflows, and shrinking it squeezes or clips the page contents. Capping the size alone isn't enough, because a page whose minimum size exceeds the window would still be cut off.

So I'll give the page-widgets header two helpers. One wraps a page in a frameless, resizable QScrollArea parented like the page. The other bounds a preferred size by the screen's available size less about 40 pixels for a title bar. Both windows will use the second helper with their current sizes as the preferred sizes, so large screens keep the old size. MainWindow gets a public FitTo(QRect) so tests can pass a small fake geometry. Those tests should pin down that a roomy rect leaves 1180×760 unchanged and that a small rect clamps each dimension independently.

The scroll area takes the page's objectName plus "Scroll". Lookups of picMain or picOptimise by name probably still work, since the pages stay in the widget tree, but parent-based lookups need a check. The scroll area gets NoFocus so tab order through the page doesn't change.